When an imported node's transform is not finite, the importer still creates the object, gives it a unique name and inserts it into the document before it rejects the node. A failed import can leave a half-built object behind. Such transforms should be refused before anything reaches the document. The one-line wrapper around the matrix finiteness check should also go.

Today `insert` allocates the object, sets its name through `uniqueName`, and calls `doc_.insertLast` to place it under the parent. Only after that does it check whether `global` is finite. So when `fail` fires, the engine already holds a new object in the document. Whether `fail` cleans that up depends on its handling and the caller's, which I still need to look at. Either way, the uniqueness bookkeeping has already been spent on a node that never succeeds. Moving the check to the very top of `insert`, before `allocObject`, means a bad transform leaves no trace. The error message stays the same.

The file-local `finite` helper does nothing but forward to `host::isFinite`. I am calling `host::isFinite` directly in both places, the bone offset check and `insert`, and dropping the helper, so there is one obvious name for the check. A test should feed a node with a NaN or infinite transform, expect the failure message naming that node, and confirm that no object with that name was added to the document.